When parts are imported from a sheet or pasted cells that have no 種類 (kind/material) column, every imported part comes in with an empty kind. The import dialog already lets the user give one thickness for all parts when the sheet has no thickness column, but there is no matching way to give one kind. Users then have to fill in the material by hand for each part afterwards. The dialog should let the user enter a kind that applies to every part when no column gives one. It should be checked like cell text, and it should be remembered with the rest of the column mapping for that header.

The dialog builds a grid with a row for the default thickness: a QLineEdit with a buddy label, connected to textChanged so that TakeChoices and Update run unless m_filling is set. FillColumnChoices writes m_mapping.Thickness back into the field. Update disables the field when a thickness column is mapped. Kind has no such path. ImportMapping carries a Thickness but no kind, and ImportRows reads the kind only from a cell, so a sheet with no 種類 column always gives parts an empty kind.

I'll give ImportMapping a Kind string and add a second line edit, m_kind, under the thickness row in the grid. It gets its own label with a mnemonic. Both edits can share one textChanged handler, looping over the two, so the refresh logic stays in one place. TakeChoices stores the trimmed text. FillColumnChoices fills the field from the mapping, and Update enables it only when the Kind column is unmapped. The "mm" placeholder on the thickness field goes, because the label already says what the field is for. In ImportRows I could fill the kind after the loop, but putting the default in as the cell text for Kind, only when its column is absent, lets it pass the same newline and Shift-JIS checks as a real cell. A character that cannot be written then fails with the usual 種類 message on that row.

The remembered mapping text also has to carry the kind, and the kind may contain spaces, such as "シナ合板 18 mm". So MappingText appends it last, and only when it is not empty, which keeps old saved lines as they were. ParseMappingText reads the rest of the line and drops the single separating blank. An empty kind then round-trips as empty. The trim in TakeChoices keeps a trailing space from leaking into that stored text. MissingFields should not require a kind, because thickness is the real requirement.

Tests should cover several things. In the core test, the default kind should show up in the part text. An emoji kind should produce the Shift-JIS error on row 2. Remembering a header mapping should keep a kind that contains spaces. In the dialog test, I type "MDF" into the field found by its object name defaultKind on pasted cells that have no 種類 column, then check that the imported part's Kind is "MDF". That needs the QLineEdit include in the test file.